Each request sent to the guarded import helper costs its own system call on both sides, because every file and its open descriptor go over the socket one at a time. When many files are queued this is wasteful. Several requests, with their files, should travel together in one message.

Today the header declares `writeFrameWithFd`, which builds one frame and attaches exactly one descriptor through SCM_RIGHTS. `Helper::send` calls it once per file. `sendWhatFits` opens each file and sends it in turn, so each request costs one sendmsg, and the helper's reads probably follow the same pattern. On the receiving side, `readWithFds` already takes whatever descriptors arrive with a read, but its control buffer has room for only eight, so one message cannot carry more than that. I'd rather not add a batched variant beside the single-fd one. Instead I split the work: a function that appends a frame to a string, and a writer that sends any framed bytes with a vector of descriptors.

The control buffer on both sides needs a fixed capacity, so I cap it with a constant and have `sendWhatFits` static_assert that `kInFlight` fits under it. The writer refuses an empty byte string, because descriptors need at least one byte to ride on, and it refuses anything over the cap. It only sets msg_control when there are descriptors. Any bytes left after a short sendmsg are finished with `writeAll`. `sendWhatFits` waits until the backlog is half gone before refilling, so each message carries several requests. Tests should check that several frames arrive with their descriptors in matching order, that a message with no descriptors still works, and that a send failure marks every entry in the batch.